Reads from an encrypted data file stream are only checked at offsets inside the file. The test should also confirm that a read running past the end returns only the bytes that exist, and that reads from beyond the end return nothing or throw. This keeps file-end behaviour pinned while the decryption path changes.

The existing EncryptedDataFileReadsAtAnyOffset test seeks to offsets like 17 and checks getU8 and getU16 against the plain bytes. It never reaches the file's end. The key-stream code now gains an overload of applyKeyStream that takes separate `in` and `out` buffers. That probably means the stream's read can decrypt straight from the stored bytes into the caller's buffer, and a short or empty read at the end is the easiest place for that to go wrong, for example by handing the cipher the full requested size.

So I'm extending the test rather than writing a new one. From 4990, with the body at 5000 bytes, a read of 20 one-byte items should return 10. Those 10 should match plain's last ten bytes, tell() should be 5000, and eof() should be true. After seeking to 6000, read should return 0 and getU8 should throw stdext::exception.